In the settings dialog's palette editor, a user can add a row with New, type text that isn't a valid entry, select a different row, and still press OK. The dialog needs to refuse OK while any row fails to parse. It should stay open, report the bad row by its 1-based number and its text, select that row so it can be fixed, and accept OK once the row reads. Otherwise the saved palette text can end up malformed.

The dialog keeps the palette as a list of textual rows. New inserts a row after the selected one, and typing into the entry field rewrites the selected row. In this scenario, New is pressed with the first row selected. The list grows to four and the new row sits at index 1, where typing "x" lands. The test then moves the selection to the last row and presses OK. If the dialog only validates the row being edited, or nothing at all, that bad row slips through. Probably what OK accepts today is exactly this. So the check has to run over every row before EndModal, not just the current one. On the first failure the handler should set the info line to "Entry N \"text\": " followed by the parser's message, which here is "Couldn't read list of values." It should also select that row and return without closing. Selecting the row matters because typing the correction then edits row 1 and not the row the user last clicked. That is why the test types "4 (9 9 9)" after the refusal and expects it in second position.

The test needs to pin down several things. The dialog is still modal after the refused OK. The info text is exact, with 1-based numbering. The selection moves to index 1. A second OK succeeds. Finally, the committed TextPalette and palText agree, with the old third entry now at colour index 3.